When the primary monitor is not at the X screen's top-left, pointer positions followed during mouse capture come out shifted. Win32 measures window positions from the primary monitor's corner, so they need correcting. Losing the X display should also end the program with one clear line, not leave it hanging or crashing.

Today, while a window holds the capture on the x11 driver, ClientPosition reads SDL_GetGlobalMouseState and subtracts only the window's stored position. That global position is in the X screen's coordinates. Our window x and y follow Win32, which counts from the primary monitor's corner. On a multi-monitor layout where the primary display is offset, every captured drag lands off by that offset. I want a small helper that returns display 0's top-left from SDL_GetDisplayBounds, so the capture path can subtract it. It should return {0, 0} when video is not initialised or the call fails, so headless or early callers keep today's result. Button events should use the event's own position: reading the pointer again there could turn a quick click into a drag.

While I am in EnsureVideo, I will install the display-loss exit right after video starts, before the GL library loads, so it covers everything that follows. Its declaration lives in the header. Its body still needs writing in the other file. A test should fake a primary display with a nonzero origin and check that captured motion maps to client coordinates. It should also check that PrimaryOrigin gives {0, 0} before video is up.